Several test sources, the file-dialog tests, the file-command tests, the undo property test, a timeline test fixture and the round-trip fuzzer, each define their own small helper to read a whole file into a string. The copies are identical: binary ifstream, then rdbuf into a stringstream. Having five copies means that any fix or change to how tests compare saved files has to be made five times, and the copies can drift apart. I want one shared helper that they all use, so byte-for-byte comparisons behave the same everywhere.

In this file an anonymous-namespace `Read(const fs::path&)` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The round-trip test `SaveAndOpenRoundTripByteForByte` and the failed-save test use it to check saved XML. The binary mode matters: the files hold non-ASCII text such as "Séquence « B »", and the check is byte for byte, so any newline translation would break it. The fixture for the timeline tests, the fuzzer's `ReadAll` and the other test files carry the same code under different names.

I'll put one `ReadFileContents` in a shared `FileContents.h`. It has to keep the same behaviour, binary and whole-file. It must accept both `fs::path` and `std::string` arguments, because the fuzzer and the fixture pass strings and the rest pass paths. A `const std::filesystem::path&` parameter covers both through implicit conversion. In the fixture I'll keep the static `Read` as a one-line forwarder rather than touching every call site there. Everywhere else I'll call the shared helper directly and delete the local copy. In this file that means `<sstream>` is no longer needed. `<fstream>` probably stays here, because the file likely still writes fixture files. In the undo test and the fuzzer I'll drop `<fstream>` only if nothing else in those files uses it. The fuzzer still has `WriteAll`, so that needs a look. The new header and its source also have to be added to the test and fuzzer build targets.

No new test is needed. The existing byte-for-byte assertions, including the exact "previous content" check on the file kept after a failed save, already pin the helper down. What still needs checking is that a missing file gives an empty string, as the old code did, so that failure-path expectations keep their meaning.